Changing a pack's name, author or date in the panel rewrites that pack's config.txt, and today it can quietly destroy part of the file. Anything after the fourth line is dropped. A NUL byte splits a line in two. A file longer than the read limit is cut short, and a line too long for the panel is stored back clipped. The user should never lose config content they did not touch. Editing should keep everything else in the file. When the panel cannot show a line whole, the edit should be refused with a message that says why.

Right now `ReadConfigLines` walks the bytes and splits on `\r`, `\n` and also `\0`, keeps at most four lines, and throws everything else away. `ReadPack` reads config.txt up to `MAX_CONFIG_BYTES` and has no way to tell whether the file was longer. `ApplyPackChange` then builds four lines from the edit plus `store.panel.packId` and has `WriteConfig` replace the whole file with just those lines. This leads to several kinds of loss. Any trailing content is gone. A NUL in the middle of a line ends that line and pushes its tail into the next field. An oversized file loses its end. A line longer than the panel can hold is probably stored back in clipped form.

The reader needs to hand back more than four strings. I'll have it return a config holding the four lines, the raw bytes after them, and a problem text. The four lines now split only on CR and LF. NUL stays inside the line, and `ShownPackText` swaps it for a visible sign so the panel shows something. `StoredPackText` still needs a look to make sure it maps that sign back to the original NUL. The problem text names the first line that holds a NUL, or that runs longer than `MAX_PACK_TEXT_LENGTH` once shown. `ReadConfigLines` stays as a thin wrapper for its existing callers.

To detect an oversized file, `ReadPack` asks for one byte more than the limit. If it gets more than the limit, the file is flagged and the bytes are trimmed before parsing. An unreadable file that exists also counts as a problem. `PackInfo` carries the rest and the problem along. `ApplyPackChange` refuses to write when a problem is set and says the file was left as it is. Otherwise it passes the rest to `WriteConfig`, and `ConfigBytes` appends it after the four CRLF lines. I could clip or escape instead of refusing, but neither lets an edit through without altering bytes the user never saw. `ApplyPackChange` also looks up the shown pack by `ShownPackIndex` and takes `packId` from the pack itself, not from the panel. That keeps the identifier exactly as read, and it gives me the rest and the problem for the same pack.

There are a few edge cases to get right. When the last line runs to the end of the buffer, `end + 1` goes one past the size, so `pos` has to be clamped before the rest is sliced off. A CRLF pair must count as one break, and a lone CR or LF as one break too. The rest must be the exact tail of the input, so re-reading and rewriting gives back the same bytes. An empty or missing file still gives four empty lines and no problem.

Some work in this file goes with other work elsewhere. Folder-tree removal and folder creation move to the shared file layer, so `RemovePackTree` gives way to `RemoveFolderTree`. The local mkdir wrapper becomes `MakeNewFolder`, which wraps the shared `MakeFolder` and only adds the pack wording. `RenameWithoutReplacing` also leaves this file, and I need to check that `NamePack` still has what it calls. Slot exchanges between level files can now be interrupted, so listing calls `FinishInterruptedExchanges` on every pack folder before reading it. I'll also split `CreateAndList` into a builder, so `CreatePack` and `ScanPacks` share one path.

A test should check four things. The reader always returns four lines with no CR or LF in them. The input always ends with the rest. Every line survives a trip through `ShownPackText` and `StoredPackText`. Any line holding NUL comes with a problem set. Beyond that, an edit on a file with extra lines keeps those lines byte for byte. An edit on a file with a NUL, an overlong line, or an oversized body fails and leaves the file unchanged.